Colour conversion for the encoder only works one pixel at a time, through the scalar Y, Cb and Cr functions. For whole rows of three-byte pixels this is slow, and it ignores the AVX2 and AVX-512 paths we already have for the block transform. I want each row converted to one colour channel in a single call, with a portable path and vector paths chosen the same way the transform paths are. Every path must give exactly the per-pixel results, including where clamping applies, and must never write past the end of the row.

Today the per-pixel functions ToY, ToCb and ToCr turn one pixel into one sample. They are called with the bytes in reverse order, pixel[2], pixel[1], pixel[0], so the stored pixels are probably blue-first. The block transform already has a TransformPath choice of Portable, Avx2 and Avx512, with TransformPathSupported guarding the vector ones. Colour conversion has nothing like that. So a row of pixels is converted one call at a time, and the vector units sit idle during that stage.

I plan a new header with a ColourChannel enum (Y, Cb, Cr) and a ConvertRowUsing(path, channel, pixels, samples, count) entry point. It reuses TransformPath rather than adding a second path type, so selection, support checks and the test parameter names (PathName) all work the same way. One call converts a row to one channel, because the encoder probably fills separate Y, Cb and Cr planes. The scalar functions remain the reference, and the vector code must match them bit for bit, not just come close.

The risky parts are the edges. The vector loops probably work in groups of 16 pixels, so any count that is not a multiple of 16 leaves a tail. That tail must be finished without reading or writing past the end, and a count of zero must do nothing. The other risk is clamping. Pure blue gives a Cb of 256 before the clamp, so a vector path that narrows to bytes without saturating would wrap that value to 0. The AVX2 and AVX-512 kernels, and whatever dispatch the project uses, also need building into the library. That build wiring still needs a look.

The test should pin down several things. For each path and each channel, I run every count from 0 to 70 on seeded random pixels, which covers every tail length over several full groups. I compare each output sample with ExpectedSample, which calls the scalar functions. One guard byte, set to 0xA5, sits past the end of the output and must be unchanged afterwards. I also run a set of 64 pixels built from four levels per byte (0, 64, 128 and 255), which includes the corners of the colour cube where the clamp acts. Paths that the processor does not support are skipped, not failed.